SmallString is meant to be cheap to store in bulk, but each instance currently takes 32 bytes: a separate size word plus a 24-byte inline area. Since these strings are kept in large numbers alongside the per-item tables, that footprint adds up. I want SmallString to fit in 16 bytes while keeping its behaviour: immutable UTF-8, short strings held inline, longer ones in a single shared, reference-counted heap buffer that copies share. The inline limit may drop. Strings of any length, including ones of 255 bytes or more, must still round-trip correctly through copy, move, assign and swap.

Today the class holds a `size_t size_` next to a union of a 24-byte `inline_` array and a `Heap*`. That makes 32 bytes. Whether a string is inline is worked out from the length alone (`size_ <= kInlineCapacity`, with 23 as the limit). `Heap` holds only the atomic refcount, with the bytes after it. So the length always sits in the object, and that is what keeps the object from shrinking: with the length word gone, a pointer and a few inline bytes fit in 16.

My plan is to make the object a single aligned 16-byte `raw_` buffer. The last byte is the tag. For an inline string it holds the length, up to 15, and bytes 0 to 14 hold the text. For a heap string it holds 0xFF, and the first bytes hold the `Heap*`. The length of a heap string moves into `Heap` itself, so the heap block grows by one field and the object itself does not. I thought about keeping a smaller length field beside the pointer, or putting a flag bit in the length. Either way part of the 16 bytes is spent on a length that inline strings don't need. A single tag byte gives up the least inline space and makes `is_inline()` a one-byte compare. The pointer never overlaps the tag byte, since it fills at most the first eight bytes. I read and write the pointer with `memcpy` so nothing depends on type punning through a union.

Edge cases. The tag 0xFF can never be taken for an inline length, because inline lengths stop at 15. A long string's length never passes through the tag byte, so a string of 255 or 300 bytes can't be confused with the heap tag. I also want to pin that down explicitly in a test. The refcount now has to be set to 1 explicitly when the `Heap` is built, since it no longer has a default initializer. Inline text is not null-terminated after the length: the default constructor only sets the tag to 0. That is fine because `view()` always takes an explicit length. Whether anything reaches for a C string through this class still needs a look.

The special members get simpler. Copy copies the 16 bytes and bumps the refcount if the source is on the heap. Move copies the bytes and resets the source to an empty inline string, so the destructor on the source does nothing. Swap exchanges just `raw_` instead of the whole object's bytes. The destructor returns early for inline strings, and otherwise frees the block once the last reference goes. `size()` and `view()` read the tag byte for inline strings and read `Heap::size` otherwise. `shares_buffer_with` compares the decoded pointers.

Elsewhere, the existing test that asserts a 23-byte inline limit and a 24-byte heap string has to move to 15 and 16. Any code that assumed `kInlineCapacity` was 23 probably needs checking too. Adding a `static_assert` on the size, both in the header and in the test, keeps the 16-byte layout from drifting back unnoticed.

The test should cover several things. The size must be exactly 16. A 15-byte string must be inline and a 16-byte one must not. Copies of a long string must share the buffer. A moved-from string must end up empty, and embedded NUL bytes must keep their length. Finally, a 300-byte string must read back intact, both on its own and after being swapped with a short inline string, with each side showing the other's contents afterwards.